Several places still guard shared state with plain standard mutexes and lock guards. That keeps them outside the compile-time lock checking the project's own annotated mutex provides. The secure-key table, the key-offer allowances, the appearance settings cache and the socket wrapper should all use the project mutex, with their guarded data marked so the analysis can check it. The INI file cache already uses that mutex, but it spells it with the full namespace prefix where the surrounding platform code does not. It should read the same way as its neighbours. No behaviour should change.

In this file the per-file lock, FileState::mu, and the map lock, g_map_mu, are already the project's annotated mutex. The data they protect carries VANTA_GUARDED_BY, and EvictLocked declares VANTA_REQUIRES(g_map_mu). The checking is already in place here. What differs from the other platform code being converted alongside it is the spelling: every declaration and every scoped lock says platform::Mutex or platform::MutexLock. The socket code in the same layer says just MutexLock. This code probably sits inside the platform namespace already (it works with platform::ini::Version-style state), so the prefix is redundant. I want to confirm that before dropping it, by checking the enclosing namespace or a using-declaration near the top of the file.

The real work of the sweep is elsewhere. The secure-key map and the key-offer allowance table move from std::mutex to platform::Mutex, and their maps gain VANTA_GUARDED_BY. The settings cache gets guarded members. The socket wrapper's lock sites change to MutexLock. Those files then drop <mutex> where nothing else needs it. I am keeping this file in step so one spelling covers the whole platform layer and a later search for the qualified form only finds code outside it. This file still uses std::unique_lock<std::mutex> for the creation lock in Modify, so its standard header has to stay. I am not touching g_create_mu here: it interacts with the cross-process file lock, and moving it is a separate decision.

I considered leaving the qualified names alone, since they compile and are correct. But mixed spellings inside one namespace invite the question of whether two different mutex types are in play. I also considered adding a namespace alias, which only adds another name for the same thing. Dropping the prefix is the smallest way to make the file match.

Edge cases are mostly about name lookup. If some nested scope in this file declares its own Mutex or MutexLock, the unqualified name would bind to that instead, so I should grep for any local declarations of those names. The lock scopes themselves are untouched. Snapshot and Modify still take fs->mu after Lookup/Bind have released g_map_mu, keeping the map lock a leaf that is never held across file I/O. FlushCache, Unbind and ProbeUnchanged still hold g_map_mu only around map access.

Since behaviour does not change, the test is mainly that the build passes with thread-safety analysis enabled and produces no new warnings for this file. That shows the annotations still resolve against the same type. The existing concurrency tests for snapshotting and modifying the same file from several threads, and for alias eviction once kMaxAliases is reached, should keep passing unchanged. For the converted files elsewhere, the analysis should flag any direct access to g_pending_keys, by_server or the cache fields made without the lock held. It will not flag reads through the Settings reference that CurrentSettings returns, which happen after the lock is given back.